When a client link gets closed before its threads are fully running, a link thread can keep running after the link is gone. This happens either because Close is called before Start, or because the client end hits end of file so early that the reader closes the link before the writer has started. The thread is never reclaimed, so a server that sees many short-lived or immediately dropped connections leaks threads. Whenever a link ends up closed, all of its threads should finish and be let go, however early the close happens.

StartWorker creates a thread and stores its handle. If the thread fails to start, the handle is cleared and the thread deleted. If it starts, the handle is kept. Close probably gives up whatever handles the link holds at the moment it runs. A close that lands while StartWorker is still setting up a thread finds no handle to give up. StartWorker then stores the handle anyway, and nothing ever releases it. The finished thread sits polling for that release, so it outlives the link. The likely trigger is the reader seeing end of file and closing the link before the writer is started.

My fix is in StartWorker. After a successful start, it checks closed_. If the link is already closed, it releases the handle itself and clears it, because Close has already passed that handle by. I could make Close wait for both workers to start instead, but that couples Close to Start ordering and could block a caller. A check at the single point where a handle is handed over is narrower. I still need to confirm that closed_ is read under the same lock Close uses, so the check cannot miss a concurrent close.

For the test, Open takes an option that either closes the link before Start or closes the client's write end before Start, so the reader meets end of file at once. Each case records the set of tasks beforehand. It then opens, waits until IsClosed, shuts down, and waits until the running tasks are a subset of that earlier set. The end-of-file case is a race, so it repeats ten rounds, while the close-before-start case needs only one. Each round reopens a normal link so TearDown still has something to shut down.